The one-pass picture scaler test does not check a CIF camera picture (352×288) stretched to fill the play area at 752×429. That is a common real layout with different enlargement factors across and down. We want it shown to produce the bilinear picture within the usual tolerance.

The test APictureScaledInOnePassShowsTheBilinearPicture runs a table of cases. Each case has a name, a cameraLike source, a target width and height, and a threshold of 45.0. The cases cover uniform enlargement, CIF enlarged four times, mixed enlarge/reduce, and reduction down only. None covers a CIF source enlarged by unequal, non-integer factors in both directions, as when one CIF camera fills the play area. At 752×429 the factors are about 2.14 across and about 1.49 down. Neither divides evenly, so sample positions and edge rows are exercised differently than with the four-times case. A bug there in the one-pass scaler would probably go unnoticed by the existing cases.

I am adding a row to the table rather than writing a separate test. The table already expresses exactly this check, and it keeps the same 45.0 tolerance as its neighbours, so the new case is held to the same standard. The odd height of 429 is worth keeping as is, because it pins down the handling of rows that do not fall on a source pixel boundary. If the scaler fails this row, the scaler itself probably needs a fix, and that would be separate from this test change.